Resizing a curve record to a new volume shape is slow, because every boundary curve is resized one after another on a single thread. The resize should use all cores so that curve data keeps up with the rest of the pipeline. The results must stay exactly the same.

Today resize_curve_data copies the record and walks out->curves once. For each curve it checks that the array is 2-D and throws invalid_argument if not, then resizes it in place with resize_3d to {shape[0], shape[2]}. The comment I plan to write says resize_3d treats a 2-D array as a single frame on one thread, so each curve gets no parallelism inside the call. The curves are independent of each other, so the natural unit of work is one curve per thread, handed out with parallelFor over the index into curves.

I keep the dimension check as a separate serial pass before the parallel loop. That way a bad curve still throws from the calling thread before any resizing starts, and the error text stays the same. Each task writes only to its own element, which I reach by index through `.second`, so the tasks share nothing. The flatten_offset map resize and the volume_size update stay serial after the loop. A test should show that the resized curves match the serial results byte for byte, that their order and keys are kept, and that the non-2-D error still throws.